The parameterized scene tests cover the castle settling after a knob hit, but none cover it while it is pushed part of the way down and rising. At that point every line is squashed between pixel rows. I want that state checked at several window sizes and knob values so regressions in the squashed rendering get caught.

The suite instantiated with INSTANTIATE_TEST_SUITE_P lists Scene entries named by ByCaseName. Each entry has a name, a width and height, a knob value, a boolean, and a final integer. The existing hit cases are "Settling" scenes, such as triple size at 1680×1260 with knob 100 and the between size 777×555 with knob 0. They show the castle rising again after a hit. Nothing captures the earlier moment, when it is pushed only part of the way down and every line falls between rows. A bug in how a squashed line lands on pixels would therefore go unnoticed.

I add four "Pushed" scenes, reusing sizes the suite already uses: 560×420 as design size, 1120×840 as double, 1680×1260 as triple, and 777×555 as a between size. Knob values alternate between 35 and 100. The boolean stays true like the other hit cases. The final integer is chosen per scene, probably as a frame or step count that lands mid-push. Each scene probably needs a matching reference image, so those have to be produced and checked by eye.